The test sources are not formatted consistently with the project's style. Function bodies open their braces on the same line, short bodies sit on one line, and trailing comments use two spaces. The code should follow one brace and spacing style so reviews show real changes, not layout noise.

In this test helper header, OnPostgres is a one-line inline function with its body on the same line as the signature. The comment after HttpReply::status and the comment closing the kelvora::test namespace each sit two spaces after the code. The test files that use these helpers show the same habits: opening braces on the signature line, single-line if and for bodies, and hand-wrapped long calls. The need is layout only. Every signature, default value and comment text stays as it is.

Rather than hand-editing a few spots, I reformat to one rule. Function braces go on their own line. Single-statement if and for bodies go on the next line. A trailing comment gets one space before it. Long RunCommand and HttpGet calls wrap at the configured width. Other files are probably covered by the same pass, so I still need to look at the rest of the project. There is no behaviour to pin with a new test. The existing tests only need to build and pass unchanged.